The library's public interface still offers a path-taking way to write a partial volume, and apparently only tests call it. Production code writes through an output opened earlier, so that the file appears only once complete. The interface should keep just that form. Tests still need a simple way to write partial-volume fixtures.

The partial-volume header declares two overloads of write_partial_volume. One takes a std::string path. The other takes an output_file opened earlier and commits it. The path form seems to exist mainly so tests can build fixtures; in this CLI test, the merge test writes each part file with it. Related cleanups drop other test-only conveniences from library headers, such as particle_table::at and the inserter's insert. So I'm moving the path overload into test support as vell::test::write_partial_volume, not keeping it in the library where it invites production callers to skip the open-early pattern. Once it is gone, the library header no longer needs <string>.

This file then needs to include the support header and call the test-namespace version with the same arguments. Any other test that wrote part files the same way needs the same change. The helper should probably open an output_file and hand it to the remaining overload, so the byte layout and the commit-on-completion behaviour stay the same. The existing merge tests should pass unchanged. That shows the fixtures the helper writes are still read back correctly.